The test helpers that start ruvo cannot do what the newer tests need, and they can hang. A scratch script or a started ruvo that never finishes blocks the whole suite with no hint of which test stuck. Started processes always inherit standard error. They cannot be given extra environment or a chosen program name. Nothing lets a test put ruvo's output on a terminal. We want bounded waits that kill a stuck process and say so. We want the program-name and on-a-terminal behaviour to be testable, byte for byte. Existing call sites should keep working unchanged.

Today `scratch::run` takes only the script, and `start_ruvo(args, in, out)` runs the binary with argv[0] as its path, standard error inherited and RUVO_COLORS unset. `wait_status` waits for as long as the process takes. So any regression that makes ruvo block, for example reading a pipe that never closes, hangs the test binary instead of failing one test. New tests now check messages named by the base name ruvo was run under, including an empty argv[0] and one-letter names. They also check that control characters in names and arguments are made visible when output goes to a terminal. Neither can be reached with the present helpers.

I'll give `run` and `wait_status` a time limit with defaults, so existing callers compile as they are. Past the limit the process is killed and a line saying so is written: at the end of `err` for `run`, on standard error for `wait_status`. The status returned is `still_running`, -2, which cannot be confused with an exit status or with 128 plus a signal. Rather than add more positional parameters to `start_ruvo`, I'll pass a `start_options` struct with fields for the stderr descriptor (-1 meaning inherited), extra "NAME=value" environment entries, an argv[0] override and a flag for a process group of its own. A default-constructed struct keeps today's behaviour. The own-group flag is probably for tests that need to signal or kill everything ruvo starts, or that care about terminal foreground behaviour. I still need to check how the new tests use it.

For terminal tests, a `pty` holds master and slave with output processing off, so ruvo's bytes arrive unchanged rather than with newline translation. `close_slave` lets the master see the end once ruvo owns the slave. `drain` reads for a bounded time or up to the end. The master reports the end as an error, so `drain` has to treat that as the end and not as a failure. Tests should pin down that a stuck script yields `still_running` with the trailing message.